A wind farm kept only in files cannot run the restrictions processing or the combined-model processing from the command line without a database connection. Both always ask the database for the farm's SMEC/SCADA factor, so with no gateway the run fails. Users need to supply the factor themselves (as `--factor-smec`). When a refused connection is the cause, the error should tell them how to give it.

Today `ProcesarRestricciones` reads the model file and then calls `FactorSMEC(conexion, mt.nid_central)` before writing anything. That factor is the only thing it needs from the database here, so a farm with no gateway fails at that step. The same lookup happens in the GUI/command paths: `btProcesarSeriesConMCClick` and `EstimarEjecucionRestricciones` both call `FactorSMEC` directly. I'll add an optional factor as a trailing defaulted parameter on the declaration, so existing callers keep compiling. When it is present, the database is not asked.

A simpler option is to let callers compute the factor and pass an `NReal`. That would force every caller to own the lookup, though. Instead `TEstadoAplicacion` holds `factor_smec_dado`, and its `FactorSMECDe` falls back to the database. `ProcesarRestriccionesConModelo` forwards the optional. The command line parses `--factor-smec` and rejects negatives and NaN through `!(f >= 0)`. A refused connection without the flag gets a hint appended. Tests should cover three things. A given factor, including 0, must be used without touching the connection. An absent factor must still query the database. A refused connection without the flag must carry the hint, and with the flag it must not.